Two small things in the notepad and the contact notes need fixing.

First, when a mailing template is written in the notepad, the field picker should offer the contact's free fields under the labels the parish has set for them in the settings (for example "Special remarks", "Group", "Occupation"). Those are the names the mail merge fills. A picked field must then land in the text as exactly that bracketed name, so the letter actually gets filled.

Second, a note pinned on a contact from the card should open in the top left corner of the screen, with the cursor already in its text, ready to type.

The notepad's "mailing" button offers a numbered list of fields over several pages. The user types a number and the chosen field goes into the editor in brackets. The merge fills the contact's free-field columns under the labels from settings slot 21, probably through ContactFreeFieldLabels and MailingFields. If the picker builds its own list, or names those columns any other way, a user can insert a tag that the merge never recognises. The fix that holds up is for the picker to take its entries from the same labelled list the merge uses, not to keep a second hand-written list of names that can drift from it.

In the existing mailing test I temporarily set slot 21 to DefaultFreeFieldLabels(). I clear the dialog stub and answer "99" and then "43". Then I check that the second message contains the run "40 = Remarks", "41 = Special remarks", "42 = Group", "43 = Occupation", "44 = Keywords", and that the editor now reads "Dear [Partner date of birth][Occupation]". Settings are global, so I restore the saved slot right after the click and before any assertion. That way a failing expectation cannot leave changed labels behind for later tests. I print the message text on failure, because a wrong numbering is easiest to read from the full page. Alongside this, a merge-level test should check that every offered field fills its own column, so the picker and the merge are tied from both ends.

For the contact note, the window currently opens beside the card. I want it placed at the top left of the available geometry of the screen it is on, and focused on post_note. I use availableGeometry rather than the full screen geometry so that a taskbar at the top does not cover the note. The note no longer sits beside the card, so the test comment should say it opens with the card.

In AClipboardNoteBesideTheContactCard, right after the note is shown, I check that note->pos() equals note->screen()->availableGeometry().topLeft(), and that focusWidget() is the post_note editor. I check both before anything is typed, because focus is only useful if it is there the moment the window appears. The rest of the test stays as it is: no row until text is written, and an empty note is removed.